During remote playback at normal speed, frames are paced to the recorder's timestamps. While frames wait for their time, the rest of the session lags behind them: an answer that arrived after the frames, or a pause the user presses, has to wait until the queued frames have played out. The end-of-recording notice has the opposite problem: it pauses and stops playback at once, ahead of the last frames that are still waiting to be shown. Replies and user controls should stay responsive during pacing, and the end notice should take effect only after the last frame has been shown.

Today the pacing in PaceFrame probably runs on the same path that reads the socket, so each frame's wait delays everything queued behind it. RecvFn_PlayOnDone calls PlayControl(kPause) and clears m_startState as soon as the message arrives. It does not care whether earlier frames have been shown yet. I want pacing to happen on the play clock's own thread. The reader then hands frames to it and keeps reading. The done notice becomes an entry on that queue, so it lands after the frames ahead of it. A session counter is bumped when play starts and on SendPlayStop, which lets stale entries be dropped. ResetPlayState should no longer touch the anchor fields, because they belong to the clock thread; it should set m_reanchorFlag instead. Flow credit has to follow the frames. If the pacer is busy, the credit rides along with them, so the recorder sends no faster than frames are shown.

I considered simply pausing earlier or skipping the wait. Neither keeps frame timing while still letting answers through. A separate clock thread keeps the timing, and a pause sent with PlayControl still goes out at once. Frames that are still waiting when the pause comes are not shown.

The tests should cover both cases. For the first, send twelve frames one second apart at speed code 11. A Sync that does not wait should be answered while fewer than twelve frames have reached the decoder, and the speed state should read 1. A pause should send PLAY_PAUSE immediately. After that, the frames that were shown should be a prefix in order, with none skipped. For the second, send three frames and then PLAY_ON_DONE. The PLAY_PAUSE should come out, all three frames should be queued in order, the start state should be 0, and the play clock should sit on the last frame's time.